Whenever a picture is refused at a media limit, each reader (PDF, EPUB, OOXML) repeats the same steps itself: count the refusal, then clear the builder's limit record so the conversion goes on without it. These copies can drift apart. All readers should handle such a refusal through one shared path that behaves the same everywhere.

In the PDF image path, when addMediaResource fails with LimitExceeded, the code reads s.builder->limitHit directly. If s.imagesAtMediaLimit is zero, it takes the id and value from it to set s.mediaLimit and s.mediaLimitValue. Then it calls noteRefusedPicture with the id and the byte count, and resets limitHit. The EPUB and OOXML readers repeat the count-and-reset part inline. I am moving those steps into one shared helper, noteBuilderRefusal, that records the refusal, clears the builder's record, and returns the record as it was before the reset.

Returning the old LimitHit matters for the PDF case. Clearing the record first would leave nothing to copy into mediaLimit. So the order changes: count, reset, then use the returned copy for the first-limit bookkeeping. The ooxml file then probably no longer needs core/checked.h, but I should check that. A test should refuse an image in each reader, check that the tally is updated and the builder's limitHit is empty afterward, and check that the PDF's mediaLimit and mediaLimitValue still show the limit that was hit.